The bluez-sim tool serves simulated devices on org.bluez, but it can only put the r37 and r31 models around the adapter. Anyone testing beacon scanning against the system stack has to go through the dongle simulator, because no beacon ever shows up in BlueZ discovery. I want to be able to ask bluez-sim for beacons from the command line: either every known format or a chosen list such as ibeacon, altbeacon, the Eddystone frames, microsoft, remote-id and apple-16. Each should be heard with its own advertisement. The usage text should list the formats, and the tool should say on stderr which beacons it is simulating.

Today main builds a Settings from the arguments. Parse handles --bus, --models, --rate, --pairing, --socket-dir, --at and the rest. Then main creates a bluezsim::Simulator with echo_gatt on, and adds r37 and/or r31 through the local add lambda before handing the devices to Controls. Nothing can place a non-connectable advertiser on the simulated adapter. So the system-stack path of beacon scanning has nothing to hear, even though the shared beacon table in tools/sim-devices/beacons.h already serves the bled112 side.

The pieces I need mostly sit in the simulator layer now. BeaconSetup turns a simdevices::Beacon into a DeviceSetup with a random static address, its RSSI, its raw advertising data and its interval. The service then parses that advertisement and shows it instead of the model's values. So this file only has to collect the beacons and feed each through simulator.AddDevice(bluezsim::BeaconSetup(beacon)). I don't want to route beacons through the add lambda. That lambda ties a name to a model, an address and GATT data that Controls later drives, and a beacon has no GATT and takes no commands. Keeping beacons outside the devices vector also leaves Controls' view unchanged.

For parsing I'll add a std::vector<simdevices::Beacon> beacons to Settings. A --beacons branch in Parse delegates to simdevices::ParseBeacons and fails the parse when it returns false, the same way --at defers to ParseScheduled. That keeps the format names and the "all" keyword defined once, next to the table. The usage line gets too long, so I'll wrap it and move --at onto its own line. The description lists the eight format names so users know what to type. What happens when the flag is repeated depends on how ParseBeacons treats an existing vector, so I still need to look at that. Duplicate or unknown names are ParseBeacons' call too.

With beacons on the air, apps may also register advertisements. Options now carries echo_advertising, and I'll turn it on beside echo_gatt so an interactive run prints each registered advertisement, much as it prints GATT answers. For each beacon I'll print to stderr "simulating a %s beacon at %012llX" with the format and address. I cast the address to unsigned long long so the format specifier matches on every platform. Stderr matters here because stdout carries the DBUS_SYSTEM_BUS_ADDRESS line that callers parse.

A test should start the system stack with every beacon from simdevices::Beacons() added and run the beacon-scan example with --radio system --json. It should check that every expected line appears and that no other line does. That shows each format's fields get through BlueZ's parsed ManufacturerData, ServiceData and UUIDs. That path depends on the driver reading those properties within their bounds and on the simulator serving ServiceData as a{sv}, so the test covers both. A usage check that an unknown format makes bluez-sim refuse to start would be worth having too.